Every time a picture is shown, the document builds a full histogram and hands it to the UI, even when the histogram window is hidden or closed. That wastes time on each displayed change. The histogram should be built only when something actually needs it.

Today TDocument::ShowBitmap calls BuildHistogram on every picture and passes the resulting table through IDocumentUi::HistogramChanged. TMainForm either stores it in workerHistogram_ when it is called on the worker thread, or gives it to THistogram::SetHistogram. So the cost is paid on every change, whether or not a histogram window exists or is visible. I want the document to own a lazily built histogram instead. ShowBitmap will only reset the cache and send a bare notification, and PictureHistogram will build the table on first request. On the form, the worker path becomes a boolean flag that FlushWorkerRefreshes replays and clears together with the other two flags. The main-thread path hands THistogram a source callback that the window pulls from when it paints or is asked for Table(). If histogram_ is null, nothing is built at all.

One edge case is ShowMarkupView. It rewrites picture_ with false colours, so it has to build the histogram from the real picture first; otherwise a later lazy build would read the label map. Another is that a later SetHistogram must clear any pending source so the stale callback is not used. Tests should check that opening a document sends exactly one histogram notification, and that after ShowMarkupView PictureHistogram still equals the histogram of CurrentImage. The fake UI will now count notifications instead of holding a table.